The league can now be reshaped to other team counts and season lengths, but the main window and its companion windows still behave as if every league had 18 teams. The match panel always offers nine rows. Enter from the last row's away goals wraps at a fixed row. The table, cross table and curve windows keep their classic sizes and row counts. For 6, 7, 20 or 24 teams, each matchday should show exactly one row per pairing. The team lists, the table, the cross table and the curves should cover every team, and each window should grow or shrink to fit.

Today the main window's panel is built for League::kRows rows. The same constant drives the tab-order chain, the connections, and the Enter handler on meTorB, which jumps back to meTorA1 only after row kRows. The table window creates 18 fixed rows at fixed y positions, with column rules 302 pixels tall. So once League::reshape gives a league of 20 or 24 teams, there are no widgets for the extra pairings and no table lines for the extra places. With 6 teams, six of the nine rows are meaningless, and Enter on the last real row walks into hidden or unused fields.

I create the widgets once for the largest league, League::kMaxRows match rows and League::kMaxTeams table slots, and then show only what the current league needs. The other option is to tear widgets down and rebuild them on every reshape. That would break the single tab-order chain built in buildPanel, the per-row lambdas in connectAll, and the isGoalField lookup, all of which index fixed arrays. Hiding widgets keeps those arrays and connections stable. A syncShape step in the main window shows rows up to rowCount, resizes the panel, and tells the table window the team count. m_shownRows lets it skip the work when nothing changed. In the table window, a layoutRows step positions the rows and sizes the box, which is why the row geometry moves out of buildControls and the place labels, colons and column rules are kept as members.

The Enter wrap has to use m_league.rowCount() rather than a constant. An odd team count is the case to watch. With 7 teams one side rests, the row count is teams / 2, so the panel shows three rows. The combo lists still hold "---" plus every team, so their count is teams + 1. The panel height should be 250 for nine rows and move by 24 pixels per row more or fewer, which also shrinks it below the classic size for small leagues. F4 (mnuV) must stop at the league's own last matchday rather than any fixed 34. That probably needs a look where the matchday limit is checked.

The row colours need care too. Before any view has been opened, rowBandColor should equal the default layout for 20 rows. Positions 18 and 20 should share a colour and positions 17 and 18 should differ, so the bands cover slots beyond the classic 18 sensibly.

The cross table and curve windows also need checking. The cross grid should have one column per team, plus whatever header row accounts for 21 rows with 20 teams. It should open at its classic 580 by 303 but be maximisable and freely resizable, with the results grid following the window. The curve picture should grow 12 pixels per matchday beyond 34 and per position beyond 18, and the dialog and its OK button should follow.

The tests pin all of this down. A data-driven test over 20/38, 6/10, 7/14 and 24/46 checks, for rows one to twelve, that the combos and goal fields are visible exactly up to teams / 2. It also checks the list count and last pairing, the panel height, the Enter wrap from the last row, and F4 stopping at the league's final round. A second test uses a 20-team league with one result, Team 19 beating Team 20 3 : 1. It checks the table dialog's 384-pixel height, the leader and points, that row 20 is visible and row 21 hidden, and the OK button's placement. It checks the cross grid's shape and the result cell, the cross window's resize behaviour, and the curve window's sizes. I add a shape helper and a panel lookup to the fixture to keep the tests short.